A tolerance value read from a file that falls outside its allowed range gets its error text built by a private shortest-text formatting of its own. Other rejection messages already print the offending value the same way. The two copies should be one shared routine, so every "out of range" message shows the value the file held in one consistent form.

Today TolleranzaFuori formats the out-of-range float itself. It fills a 32-char array with std::to_chars in chars_format::general and builds a string from the result. Another reader file already has the same logic in an anonymous-namespace template, TestoLetto, used for its own messages. So the formatting is duplicated, and the header comment that says "the message shows what the file held" lives in only one place. I want one exported function in the shared header, with float and double overloads, that wraps the existing template. I'll rename the template to TestoPiuBreve so the public name doesn't clash. Then TolleranzaFuori can call TestoLetto(valore), and <array> and <charconv> can go from this file.

I'm using overloads rather than exposing the template in the header. That keeps to_chars out of the header and pins the accepted types. Behaviour should not change. A test should check that a tolerance just outside Minimo or Massimo produces the same message as before, with the value in its shortest round-trip text, for example 0.1 rather than 0.100000001. It should also check that values in range still give nullopt.